Storing a supply's location or description returns a loose bundle of a found flag, the stored text, a cut flag and an error string, and callers must check them in the right order. A failed update still leaves a read-back value beside the error. Storing should plainly succeed with the stored text and cut flag, or fail with the engine's message.

Today `store` in SupplyList fills a `StoreResult` step by step. When the address has no row it sets `error` from `find.error()` and leaves `found` false. When the UPDATE fails it records the error but goes on to read the column back, so `stored` can hold a value next to a non-empty `error`. `SettingsPage::storedValue` therefore checks `found` first, then an empty `error`, and the tests check all four fields. I want the header to declare `StoreLocation`, `StoreDescription` and `store` as returning `Outcome<Stored>`, with `Stored` keeping only `text` and `cut`. A failed update or read-back then returns a `Failure` with that statement's message straight away, and nothing is read back after a failed write.

A missing row becomes a failure too. Its message is probably empty because the step simply found no row, and I keep it that way so callers can tell it apart. `storedValue` then returns the text on success. On any failure it rereads the labels, which for a missing row probably report nothing found, so nothing changes. The tests should check the text and the cut flag for cut and uncut input, and that clearing reads back empty and stores Null. They should also check that an address with no row fails with an empty error and leaves the table untouched.